The field's party displays are only partly pinned down by tests. The HP digits beside the map are checked for colour but not for placement. Nobody checks that they sit right-aligned in a field as wide as the game's digit count, with one row per member under a single block of "HP" labels. The balloon over the player is checked for fade, texture and depth but not for where it lands. Nothing confirms that leaving map 21 hands its overlay data back to the pack. These gaps should be covered so that layout drift and leaks show up.

The existing player-display tests only check how the HP digits are coloured against the maximum after abilities. `DrawMapHud` also decides where the digits go. From the values I expect, it draws the labels as one text and then one text per member, with each member's digits pushed right so that shorter numbers end where a full-width number would. A regression there, such as left-aligned digits or all members on one row, would go unnoticed today. So I want a test that sets `TheGameData->hpDigits` to 4 and fills `HudHpText` and `HudHpDigits` by hand with numbers of different lengths: "7", "1234" and "56". It then clears the recorded text, calls `DrawMapHud`, and checks the whole layout.

That test should insist on exactly one draw for the labels plus one per member, and that the labels read "HP\nHP\nHP". That literal assumes three members. I compare positions against the label draw rather than against absolute screen values, so the test does not depend on where the HUD block starts. Each member's x is the label x plus 36, plus 12 for every digit short of the four-digit field. Each member's y steps down by 26 per row. These are exact float comparisons, which is fine because the offsets are whole numbers.

The balloon test already walks through the opaque, fading and ended frames, checking colour, u and z on every corner. What it lacks is position. The balloon should sit over the player at the party's offsets, `BalloonOffsetX` added to `screenX` and `BalloonOffsetY` subtracted from `screenY`. The sum should be snapped to a whole pixel before the usual half-pixel shift. I state that snapping with `std::trunc` and subtract 0.5, so I need `<cmath>` at the top of the file. Using truncation rather than rounding is what the drawing code probably does. If it rounds instead, the expectation is what I need to revisit.

The direction-overlay test for maps 20 and 21 confirms the overlay turns and draws its 64-pixel square, but nothing says the map frees what it took. I extend it by entering a fresh 24×18 map numbered 21 at (9, 7), and I note the pack's `outstandingData`. After calling `ReleaseMap`, I expect exactly one piece fewer outstanding. Counting relative to the level after entry keeps the check clear of whatever else the fixture holds.

None of this should need production changes if the code already behaves as intended. The tests only pin down present layout and release behaviour. If any expectation fails, I look at `DrawMapHud`, the balloon placement or `ReleaseMap` before touching the numbers.